During extraction, if a file with a member's name appears in the target folder while that member is being written, the overwrite setting is not honoured. With "never overwrite" the newcomer is silently replaced by the archive's copy, because the folder listing said the name was free. The extractor must respect the rule: keep the newcomer under "never", replace it under "always".

PendingFile::Commit currently always renames the temporary file over the entry with plain renameat, and it only reports success or failure. The overwrite decision is made earlier, from the folder's Lookup. When the listing is current, Lookup can answer that a name is missing without looking at the folder. So a file that someone creates between that decision and the rename gets replaced, even under owNever. Checking again just before the rename would still leave a window, so the decision has to happen in the rename itself. I'll let Commit take a Publish mode. OnlyNew uses renameat2 with RENAME_NOREPLACE. If the file system gives EINVAL or ENOSYS, it falls back to fstatat and then renameat, which is the best available there. Commit then returns Done, Taken or Failed. On Taken, the temporary file stays in place for a later Commit or Discard, and the listing is forgotten so it is read again, because it missed an entry. The extractor probably has to pass OnlyNew when the rule forbids overwriting and discard on Taken. I still need to check that caller.

The test creates f2.dat from OnStatus while f2.dat is unfinished. It runs once for owNever and once for owAlways. For each, it checks that the folder holds exactly f1.dat and f2.dat, with no leftover temporary file, and that f2.dat contains "theirs" under owNever and the archive's data under owAlways.